Importing HTML into a text box treats a file differently from the same HTML coming from the clipboard or a stored text box. For a file, the import also reads the style sheets it links from the file's folder. So the same markup can look different depending on where it came from and on what files happen to sit next to it. Text-box HTML import should format only by the HTML's own style blocks, whatever its source. No linked sheet should be read from disk, and nothing should be fetched from the network.

Today `ImportTextBoxHtml` and `TextBoxDocument::ImportHtml` take an optional `htmlFile`. When it is given, a `FolderStyleSheets` source opens linked sheets beside that file. It cuts the query and fragment and decodes percent escapes. It refuses names with a colon, a leading slash, a NUL or a ".." part. It asks the site file judge whether the name may be read. It then opens the file through `OpenJudgedFile`, checks with `fstat` that it is a regular file of at most 4 MB, and reads it in a loop that retries on EINTR. HTML from anywhere else reads no sheet. That is a lot of file-system code behind a feature whose result depends on the surroundings of the file, not on the HTML itself.

I mean to drop the parameter outright rather than keep it and ignore it. Keeping it would leave callers passing a path that no longer does anything. Removing it makes the compiler find every caller. With `FolderStyleSheets` gone, the QRegularExpression, QUrl, cerrno, sys/stat and unistd includes are no longer needed in the implementation file. The command-line import tool also passes the absolute file name today. It must stop doing so, drop its QFileInfo include, and have its header comment say that only a file's own style blocks apply.

The header comments on both functions should say plainly that linked sheets are not read. I still need to check how the importer treats a link element when no sheet source is set: probably it just skips it, but that needs a look. A test should pin down that the rules in a document's own style blocks still format the text. It should also check that a linked stylesheet leaves the text in its default formatting.